The blob engines for SQLite and PostgreSQL each repeat the same two steps to record a stored blob in the shared name index: insert the digest→id pair and bump the highest id seen. These copies could drift apart. One shared way to record a name is wanted, and behaviour must stay the same.

Right now every spot that learns of a stored blob does two things by hand. It calls `ids.emplace(digest, id)` and then sets `max_id = std::max(max_id, id)`. That happens when the SQLite and PG engines open and load names, in PG's `resolve`, and in both `write_group` paths. If one site forgot the `max_id` update, later ids could probably collide, so the pair should live in one place. I'll put a small `add` member on `BlobNames` itself. It sits next to the fields it guards, and both engines already hold the struct. A free helper in each engine would keep two copies. `add` does not lock. The callers already hold `mu` exclusively, as in the write groups, or own the names alone during open, and the comment will say so. The header needs `<algorithm>` for `std::max`.

The PG side also repeats the check that a name is 32 bytes and the copy into a `Digest`. I'll factor that into a helper that returns an optional and keeps skipping names of the wrong length. In `PgView` the old fallback of a zeroed digest stays the same through `value_or`. `emplace` still leaves an existing entry alone, and `max_id` still only rises. Tests should pin that reopening a store restores `max_id` so new ids don't collide, and that a name of the wrong length is ignored.